The test checking that the delivered launcher packs the installer as Trestel.exe only runs when TRESTEL_PROGRAM happens to be defined, so a broken build configuration silently skips it. It should always be compiled and run, so a missing or wrong installer payload fails the suite.

Right now the DeliveredLauncher.CarriesTheInstallerAsTrestelExe test is wrapped in a preprocessor guard on TRESTEL_PROGRAM. It opens BUNDORA_PACKED through a FileSource, collects the entry names, expects exactly one entry named "Trestel.exe", and compares that entry's data with readFile(TRESTEL_PROGRAM). If the build never defines TRESTEL_PROGRAM, the whole test quietly disappears. The suite then still passes even though the delivered launcher is never checked, and that is exactly the case this test exists to catch.

I'll drop the guard so the test is always compiled. The build then has to define TRESTEL_PROGRAM unconditionally for this test target, the same way BUNDORA_PACKED is probably defined. I still need to check the build files and make that definition mandatory there; otherwise compilation breaks. A compile failure is the behaviour I want, not a skip. The assertions themselves stay the same: the only entry is Trestel.exe, and its bytes match the installer file exactly.